Saving a fractal file under a bare name writes it with the ".FRAC" extension, but the load and save choosers only list files matching "*.frac" and "*.frac2" exactly, so those files and any other case variant such as ".Frac" are hidden. Typing the same bare name in the load dialog also fails: it looks for the name plus ".frac", which does not exist. Filters should show their files whatever the case of the extension, and a bare name should find the file that was saved, so what the program writes can be loaded again.

Today openFileDialog turns each FileFilter into a zenity "--file-filter" argument by copying the patterns through, so the fractal filter becomes "*.frac *.frac2". The chooser matches these case-sensitively, as fnmatch does, so a file saved as "typed.FRAC" never appears under the fractal filter. The default extension has the same problem: a typed name without an extension that names no existing file gets defaultExtension appended exactly, and loadFractalsDialog passes ".frac" while saving produces ".FRAC".

For the filters I will rewrite each letter of a pattern into a bracket class holding both cases, so "*.frac2" becomes "*.[fF][rR][aA][cC]2". Digits, '*' and '.' stay as they are, which is why "all files (*.*) | *.*" comes through unchanged. Only the pattern part after the '|' changes; the label keeps its readable "*.frac, *.frac2". Listing a lowercase and an uppercase copy of each pattern would be simpler but would miss mixed case such as ".Frac". I am not aware of a case-insensitive matching option in the chooser that I could rely on, so the patterns have to carry it themselves. saveFileDialog builds its filters the same way and gets the same treatment; its header comment should say so.

For the bare name, I first try the name plus defaultExtension exactly. If no such file exists, I look in the folder for a file named the bare name plus an extension that equals defaultExtension apart from case. Directory order is arbitrary, so the choice has to be deterministic: I take the first candidate in name order, which puts "bare.Frac" before "bare.frac". The name must match completely, so "barely.FRAC" is not a candidate. If nothing matches, the name still gets defaultExtension. loadFractalsDialog then passes ".FRAC", matching what saving writes.

The tests should pin down the exact argument text for the fractal filter. They should also check behaviour by running the emitted patterns through fnmatch: a.frac, a.FRAC, a.Frac, a.frac2 and a.FRAC2 are shown, while a.frac3 and a.fra are not, and a "*.frac2"-only filter does not show b.FRAC. For the bare name, the test should show that a case variant is chosen when the exact file is missing, that a longer name sharing the prefix is ignored, and that an exact ".FRAC" file wins once it exists. A file-command test should confirm that loading the bare name "typed" after saving it loads the record and sets currentFilePath to typed.FRAC.